Indexed record files do not yet have a defined, tested behaviour when the data folder can only be read, for example on a write-protected share or a copy opened just for viewing. When an index file is missing, malformed or longer than its data file, opening it should still work: the indexes are rebuilt in memory, reads give correct results, and nothing on disk is created or changed. A write should be refused with error code 5 and the usual read-only message before anything moves. That includes the in-memory indexes. Otherwise a refused write could leave lookups inconsistent.

The indexed-file fixture builds every TestIndexedFile from tp.Get(), so each file sees the real data folder with full write access. The existing tests cover rebuilding. AMalformedIndexFileIsRebuilt, for instance, checks that a bad index is rewritten on disk as IndexBytes(kByValue) and IndexBytes(kByValueDown). Nothing yet says what happens when that rewrite is not allowed. The TFile, cached-file and model tests are getting the same read-only treatment, and the indexed file is a case where a read can trigger writes, because repairing an index normally means saving it.

To get a read-only folder I swap the file system inside the Platform value the fixture passes in. The fixture keeps a readOnly flag and a platform::ReadOnlyFileSystem wrapped around tp.files, and Make() sets p.files to that view when the flag is on. I prefer this to changing permissions on the temp folder. Permissions behave differently across platforms and are ignored when running as an administrator, and a wrapper refuses writes the same way everywhere. Because the flag is read inside Make(), each case can build its files with full access first and switch to the read-only view only for the file under test. The wrapper member is initialised from tp.files, which lives in the RecordFileTest base, so it exists before the member is built.

The first test loops over cases that each take a different path to a rebuild: no files at all, index X(3) deleted, index 1 overwritten with a duplicate entry, and IDX.DAT cut to 3 * 8 bytes so it is shorter than its indexes. Before each case the folder is emptied and prepared with writes allowed, and done is reset. Then I snapshot the tree with testing::TreeOf, turn readOnly on and open the file. Read(*f, 3) must give 30, and done must be 1, so the rebuild finishes exactly once. Indexes 0, 1 and 2 must equal kByValue, kByValueDown and kByTag, and the tree must match the snapshot. The cases run in one table, with labels on each expectation, so a failure names its case.

The second test covers writing. After PrepareIdentityIndexes, Write(*f, 4, 5) on the read-only view must throw EInOutError with ErrorCode 5. The exact message must be "Test-Dateifehler\r\n", then kMsgReadOnly, then "\r\n(" and the IDX.DAT path with ",4)". The important part comes after the throw. All four indexes must still equal kIdentity, Read(*f, 4) must still give 20, and the tree must be unchanged. If the code updated the in-memory indexes before the file layer refused the write, a read would see a key that never reached the disk. So the refusal has to come before the indexes move, not just before the bytes are written.

On the production side, the indexed file probably needs to skip saving a rebuilt index when the folder is read-only rather than fail. It also needs to check whether writing is possible before it touches any index during a write. I still need to look at how the file layer reports read-only status and whether the rebuild path currently swallows or raises a failed save. The test needs functional for the case table. It also includes files/file_io.h, probably for EInOutError and kMsgReadOnly, and platform/read_only.h.

One edge case is the short data file. The leftover indexes cover records the data file no longer holds, so the in-memory rebuild has to go by the data and not trust the index length. The expected Read(*f, 3) of 30 confirms that the remaining records still read correctly.